The benchmark source and several neighbouring files are not laid out the way the project's formatter now lays them out. Long conditions and calls are wrapped at a narrower width than the current column limit allows, so a formatting check flags them. I want the benchmark reflowed to match the formatter's output, with no change in behaviour, so the tree stays consistently formatted and the check stays clean.

In the `ours` benchmark, `ready` is a chained `&&` expression. It initialises signing, sets SHA-256 as the signature digest, produces one signature, and, when not signing, re-initialises for verify. That expression is wrapped with continuation lines aligned under the first operand. The `state.SetLabel` call, which names the kernel chosen by `bn_mod_exp_dual_choose` for the CRT halves, is split across three lines in an awkward way. The wider line width probably comes from a formatter setting, and the same reflow appears in the RSA tests, the private-transform code, the digest-sign code and the SHA tests. So the goal here is only to make this file match what the formatter produces. I am not restyling by hand.

I will run the formatter rather than hand-edit. That gives `ready` a break after the `=` with its clauses on three continuation lines, and puts the `bn_mod_exp_dual_choose` arguments on one line inside `SetLabel`. The operand order and short-circuit order of `ready` must not change, because verify setup only happens after a successful sign. The skip message and the label must not change either. Nothing else should be affected. The real check is that a build and a benchmark run give the same labels, and that the formatter reports no diff.